Pausing or clearing a batch run while a photo is being processed makes the engine report a failure. The network step and the face-size step both post a "Failed to process image" error that is shown to the user, even though they stopped only because the user asked them to. A batch that is paused or cleared should stop quietly, the same way a deliberate stop already does.

Right now pluginProgressCallback computes its own local check, batchRunning && batchState != 3, and returns true so the plugin aborts at the next tile. The two error paths don't know about that check. FaceSizePredict and ensureNetworkOutput pass only !stoppedOnPurpose(exitCode) as the second argument to pendingError.post, and that argument probably decides whether the error gets shown. A batch pause or clear doesn't set exitCode to a stop code, so the abort looks like a real failure. I'll move the condition into one const member, batchStopRequested(), in the class header, next to the other batch helpers. The progress callback and both post sites will use that one definition, so they can't drift apart. I'm not touching exitCode, because that would affect the non-batch paths that read it.

Edge cases: a genuine failure in the middle of a batch that happens while a pause is pending will now be suppressed too. That is acceptable, because the run was already being stopped. When batchState is 3, or when no batch is running, the behaviour stays the same. A test should pause a batch during network processing and during face-size prediction, then check that the posted error is not marked for display. It should also check that a plugin failure with no stop request is still shown.